The manifest reference does not warn that leaving uninstall_key at its default (the product name) lets another vendor's product of the same name take over the Windows Uninstall entry. It also never says how to write registry data that contains a comma or a quote. Authors need both documented so their installers behave correctly.

Today the uninstall_key comment says only that the key defaults to the name and may be at most 255 characters. A bare name like "Notes" is shared by many products, so two installers can write the same Uninstall entry. The build probably now warns when the default is used, since the test helper gains uninstall_key = "Acme.P". The reference should say that too, and suggest a vendor-qualified key such as "AcmeCorp.Notes" rather than only restating the length limit.

The registry entries comment lists the comma-separated fields and action codes but gives no way to put a comma in the data. The reader accepts CSV-style quoting: a field in double quotes, with an inner quote doubled. I will document that with an example written as a TOML literal string in single quotes. Backslashes then stay single and the inner double quotes need no escaping. The companion test pins this down. CheckRegistryEntryLine must accept a quoted line, and ReadRegistryEntry must return the data exactly as written, Hello, "world".